The lines measured on the stamp (the four frames and four edges) are painted into the second picture's pixels, so they grow and shrink with whatever scale the pictures are printed at. On black-and-white printers they come out grey, and nothing on the page shows which lines a check has doubts about. I want these eight lines drawn over the picture on the page itself: a fine, constant width whatever the picture's scale, in the printer's colours (black in black and white), and dashed where a check flags them. The measured points should stay marked in the picture.

Today DrawCertificate hands the canvas two images at the places LayOutPictures gives. The second image already carries the overlays: the grey scan pixels, the line colour and the point colour are all baked in. The drawing test pins this by expecting the second image's colours to be exactly grey, the line colour and the point colour. In black and white the line colour is a mid grey, qRgb(131, 131, 131). Because the lines are pixels of a picture that is then enlarged or reduced, their printed thickness depends on the picture's scale. Faint grey lines on a reduced picture are easy to lose. There is also no room in a pixel overlay to show a line as doubtful.

The obvious alternative is to keep painting into the pixels and thicken the lines by the inverse of the scale. I do not want that. Resampling still blurs them, dashes in pixel space would stretch unevenly, and the picture would mix measured marks with the scan. Instead I will lay the lines out as page items, probably beside the other items in the layout, so that they end up as ordinary canvas line calls. Each line's fit maps from image coordinates to page coordinates through the picture's width-per-pixel and height-per-pixel ratios. A column or row sits at its pixel's middle, so the left frame at column 9 lands at place.m_nX2 plus the truncation of 9.5 times the scale. A vertical line runs from the picture's top to its bottom. The pen is 1/150 inch, which makes it 4 units at 600 units per inch. The points stay in the pixels, since they are per-pixel marks and scale sensibly with the scan.

There are edge cases to handle. A missing measurement, no pictures, or a zero image size draws nothing. A line whose fit is not defined is skipped. A line with slope near zero whose intercept falls outside the image is skipped. A sloped line has to be clipped to the stretch that lies inside the image. The dashing comes from the data's flagged lines, keyed by side and kind. Frames go first and then edges, each in the side order, so the order is predictable.

Other parts have to change as well. The canvas pen now carries a width and a dashed flag along with its colour. After the feature lines the pen must go back to black, width 1 and solid, or the footer and any later underlines would inherit the thick, dashed pen. The black-and-white line colour becomes pure black. Every test that counts canvas lines gains eight, which includes the text-and-underline test's 6 + 8.

In the drawing test I will drop the line colour from the second image's expected colours and keep grey plus the point colour. I will flag the bottom frame. Then I pick out the lines whose pen width exceeds 1, because the page's own frame lines and underlines stay thin. The test expects eight of them, all in the printer's line colour and all width 4. It checks the left frame's x, that the line is vertical, and that it spans from place.m_nY2 to m_nY2 plus the height. Only the fourth line, the bottom frame, should be dashed.

Finally the test asserts the total line count of 22, and that the canvas pen ends at width 1 and not dashed. That last check pins down the pen restoration. I will run both colour cases so that the black in black-and-white colour is covered too.